The spectra lab window has several wording faults. "коллиматора" is misspelt "каллиматора", both in the slit-width caption and in its live readout. The hints tell pupils to press 'Очистка', but the button is labelled 'Очистить'. The demo hint is missing a full stop after 'Пуск'. The hints also send pupils to make a screenshot and save it through Paint, when they should use the program's own window-snapshot keys, Ctrl+S or F12.

There is also a content fault. When the mixture exercise starts with a gas already ticked, Label3 shows that gas's name, which gives away part of the answer. Nothing should name a gas until the answer is shown.

Most of this is text. The spec for Label2 in kControls carries "Ширина щели каллиматора", and showSlitWidth builds the same words in front of the value from leadingBlankForm(lines.slitWidth / 10.0) and " мм". Both need "коллиматора". The wavelength lab window has an identical Label2 caption with the same misspelling, so I fix it there too. Otherwise the two windows would disagree.

The hints are spread across the file. labHint is set in the constructor, in cycleBeforeWait and in command2Click, and demoHint is set in command2Click. Several of them end with "Нажмите 'Очистка'", but Command2's caption is "Очистить". A pupil looking for a button called 'Очистка' won't find one, so every hint should name the button by its real caption. The demo hint also runs "'Пуск' Измените" together without a full stop.

cycleBeforeWait and command2Click also tell the pupil to take a screenshot, paste it into Paint and save it. That is a detour when the program itself saves a window snapshot on Ctrl+S or F12. I replace that advice with a sentence naming those keys. The general lab instruction list has a line with the same Paint advice, so it should use the same wording and the two texts match.

The behavioural fault is in command1Click. It clears label3 before computing the mixture and calling tickMixture(number). Going by how the check boxes behave, unticking a gas that was ticked before the exercise acts like any click on it: its handler writes that gas's name into Label3. The label is emptied first and then refilled by the very setup that starts the exercise. The pupil's job is to recognise the gases, so a name showing at the start defeats the task. I could try to stop the check handlers from writing while tickMixture runs, for example with a flag or by blocking signals. But that touches every handler and risks leaving other per-click state out of step. It is simpler and more local to clear Label3 after tickMixture, so the cleared state is the last word before runSpectra starts the exercise loop. I also leave a short comment explaining why the clear comes after tickMixture, so nobody moves it back.

For edge cases: if no gas was ticked beforehand, the later clear behaves exactly like the earlier one did. If a gas was ticked, whatever tickMixture wrote is now wiped. I also want to check that nothing between tickMixture and runSpectra writes a name into Label3 again, and that the answer step at the end of the loop still fills the label as before. The move only changes when the label is cleared, not what the answer shows.

The tests need updating and extending. The initial Label2 text, the slit readout rows for .1, .3 and 1 mm, the constant lab and demo hint strings, and the hint after clearing in lab mode all have to carry the corrected wording and the Ctrl+S/F12 sentence. The instruction-window test should match the new line 7. A new test should tick a gas, start the mixture exercise, and check that Label3 is empty once the exercise is running.